The set editor and the new-set wizard can store schedules that never run. After 23:00 they propose "next full hour" as today at 00:00, which has already passed. A one-time start set in the past, or one that passes while the wizard's last page stays open, is also saved as it is, and the scheduler never reaches it. Proposed and saved one-time starts should always lie ahead of the clock. Repeating schedules, and schedules the user did not touch, should be stored unchanged. Two more checks are wanted: "Keep only last" must keep at least one version, and a set name made only of blanks must be refused.

Today `ValuesFromSet` sets the proposed start date to today and the hour to `(now.hour + 1) % 24`, and the wizard's `Form_Load` does the same. From 23:00 onwards that wraps to hour 0 on the current day, which lies behind the clock. Nothing adjusts a one-time start when the set is saved. The scheduler passes over a one-time start whose minute has come, so such a set silently never runs.

For the proposal I zero the minutes and seconds of now and add 3600 seconds through `platform::AddSeconds`. This lets the date library handle day, month and year rollover, including a leap day. I don't want to patch the modulo arithmetic by hand. For saving, I need a rule that keeps a one-time start in the future. If the start's minute lies ahead of now's, it stays. Otherwise it moves to the same time of day today, or tomorrow if that minute has also come. I compare by minute, not second, because the scheduler's cut-off is the minute. I build the minute from `DaysFromCivil * 1440` plus hour and minute, so different years and months compare correctly. A repeating schedule finds its next run by itself, and a disabled scheduler has nothing to move, so both come back unchanged. To allow a plain equality check in tests and in the settings window, `ScheduleValues` gets a defaulted `operator==`.

Where to apply the rule matters. In the wizard, I adjust the schedule on the final step, just before `FinishNewSet`, and copy page 6 into the item again. In the settings window, an existing set whose stored one-time start has already passed should not be rewritten just because the user changed something else. So I remember the schedule as it was when filled and move it only if the user edited it.

Two smaller rules go in alongside. `CheckPage` step 4 currently falls through to step 6 and accepts anything. It should refuse time stamps with "keep only last" (`lblTSDelete == "1"`) when the count is missing or below 1, because the rotation never removes the newest version. The time stamp dialog needs the same refusal, and both use one shared message. `ValidateFileName` should reject a name that is empty after trimming blanks. The character loop alone would pass a name of spaces, and the later `strText[0]` check shouldn't be the thing that decides that.

The tests should pin down `NextWholeHour` for mid-day, after 23:00, New Year's Eve and 28 February in a leap year. For `StartAhead`, they should cover a start one minute ahead, a start next week, a start in the current minute but later seconds (which moves to tomorrow), a start earlier today, and a start last year that is later in the day (which moves to today). For `ScheduleAhead`, they should check that a past one-time start moves forward, and that repeating or disabled schedules come back unchanged.